The run-script rehearsal test uses waits whose outcome it never reports. If the script never prints "started Morvex", the test says nothing about the wait itself and fails later with a less clear message. If the ports never appear, the failure is a bare false with the server name attached. A timed-out wait should fail by itself, name what it was waiting for, use the suite's common limit, and still show the log.

Right now the test calls waitUntil with a fixed 300s and throws the result away. It then relies on ASSERT_FALSE(script.exited()) and the regex match to catch a hang. That means a script that is still running but never printed "started Morvex" gets reported as a missing match, not as a wait that ran out. The ports wait uses its own 60s limit, and on failure it prints only the server name and the log. Other helpers across the suite are moving to a shared waitFor that returns an AssertionResult and names its subject, so this test should use it too and not keep hand-picked limits.

For the start wait, I wrap the call in EXPECT_TRUE and describe it as "run-morvex to start Morvex". The predicate still returns true once the script has exited, so the ASSERT_FALSE that follows keeps reporting an early exit along with the output. For the ports, the description carries server.str(), so only the log is streamed after it. The 100ms poll interval stays. The existing test itself will not show that a timeout now produces a failure naming what was awaited.